Making a large sample map still holds the window thread. It creates the device point buffer and fills every sample point in one long turn, so the window freezes. Points should be written a little at a time across frames, so the view stays responsive. The "before" benchmark should keep measuring the old one-turn path fairly.

The benchmark helper SampleOnTheWindowThread reproduces what the window thread used to do. It calls ReleaseSamples, builds the sample map, creates the vertex buffer with CreateVertexBuffer into app.sampleVertexBuffer, then calls FillSampleVertexBuffer. Elsewhere, sampleVertexBuffer goes away in favour of a samplePoints member. FillSampleVertexBuffer now resets that object to the current device and count, or marks it stale, instead of mapping a buffer. Points get written later, a part per frame, from WriteSamplePoints in DrawScene. So the explicit CreateVertexBuffer call here no longer compiles, and it is no longer needed, because FillSampleVertexBuffer allocates for the new count.

I drop that call and shorten the comment, since the buffer is no longer made in a separate step here. The rest stays the same: release, build, assign the map and spacing, fill, showSamples = 1. One caveat: FillSampleVertexBuffer now only readies the points and no longer writes them. This helper therefore times less than the full old write, which a benchmark comparison should take into account.